A restore that reads a backup's manifest keeps every file record in memory before it checks any of them against the backup folder. A damaged or hand-edited manifest listing a million files that do not exist can therefore push the restore's memory far up before it fails. The restore should refuse such a manifest at the first missing file and stay within 64 MiB.

Today parseManifest reads the device one line at a time and never holds more than one line of text. It still pushes every parsed ManifestFile into manifest.files, though. Any checking of those files against the backup folder, probably whether each one exists there, can only happen after the whole list is built. A manifest with a well-formed header, a million records of made-up files and a matching end count passes every syntax check, so memory grows with the record count and nothing fails until the end. The earlier line-length limit does not help here, because each of these lines is short. My fix is to give parseManifest an optional vouchFor callback that the Reader calls on each record once the path, size and digest are validated and before the next line is read. If the callback throws, parsing stops right there. I am choosing a callback over making the parser itself look at the disk, because that keeps parsing separate from the backup folder. The QByteArray overload passes an empty function, so existing callers keep the same behavior. The restore side still needs to pass a callback that throws when a file is missing, and that is the part I have to check.

For the test, I run a real backup and then rewrite its manifest. I cut it at the last "end\t" line, append a million "file" records under documents/missing-N, each with size 1 and a digest of 64 'a' characters, and fix the end count. I make sure the temporary buffer is gone before the restore starts. Then I assert that the restore's peak memory is above zero and at most 64 MiB.